The report designer's dock, tool bars, drag grips and floating tool windows paint their background with a button-face colour. Each of these source files works that colour out for itself, from the Qt application palette. Other parts of the application get the button-face colour through the shared colour conversion layer. The dock surfaces should use that same shared button-face colour, so they stay in step with the rest of the UI when system or theme colours change. Keeping one definition also stops separate per-file copies from drifting apart.

Right now this file has a small anonymous helper, ButtonFace(), which returns QApplication::palette().color(QPalette::Button). Four paint handlers fill their whole rect with it before drawing anything else: TrpDock, TrpToolBar, TrpDragBox and TrpFloatWindow. The combo box source has its own identical copy of that helper. So "button face" is defined several times in files that are otherwise unrelated. These per-file copies read the Qt palette directly rather than going through the project's shared clBtnFace colour, and the two can probably differ when the palette isn't what the rest of the app assumes.

I'll drop the local helper and include core/gui/ColorConvert.h. Each fill then uses ToQColor(clBtnFace), so these widgets resolve button face the same way the rest of the code does. Another option would be to keep ButtonFace() and have it return ToQColor(clBtnFace). That would save touching the call sites, but it keeps a per-file wrapper around, which is the very duplication I want to remove, and the combo box would still need the same edit. The other palette lookups in this file stay as they are: Light in RaisedFrame, and Highlight and HighlightedText for the float window caption. Only the button-face role moves, so the caption colours and the frame edges don't change. The combo box gets the same treatment, including its frame lines and the separator pen, and its WindowColor() helper stays.

To check it, I'd render each of the four widgets with a custom clBtnFace value and confirm the background pixels match ToQColor(clBtnFace) and not the palette's Button role. That's worth pinning down because under a default palette the two probably coincide, so only a deliberately different value exposes a missed call site.